When a game folder sits in a Windows-protected location and the program works through its virtual-store counterpart, the undo journal for a money edit does not always go to the counterpart. A save that only the game folder holds gets its journal in the game folder's own Back-Up, where the program should not be writing. Every journal should lie under the counterpart in use. The check must still roll back any journal left in the game folder's Back-Up from before the counterpart existed. Otherwise an interrupted edit is either written to the wrong place or never undone.

Right now journalPathFor works out a journal's place from the target alone. It takes the save's parent folder, steps up once if that folder is Save, and appends Back-Up plus the file name with the journal suffix. For a save that lives in the counterpart, this already lands in the counterpart's Back-Up. For a save that only the real game folder holds, such as slot 3 in the Store fixture, it lands in the real folder's Back-Up. That is a write into the protected folder. Windows would redirect it behind our back, or the write confinement would refuse it. Either way, the journal is not where the next check expects it.

The cause is that journalPathFor has no idea a counterpart is in play. Threading the store path through every caller of journalPathFor, holdSave and recoverJournal would touch most of the edit path. I'd rather have the folder check record it once. A small registry, journalsGoUnder(gameFolder, optional store), maps a game folder to its counterpart under a mutex. journalPathFor then swaps the folder it derived for the counterpart when one is registered. The key has to survive the ways the same folder can be spelled. So I normalise the path lexically, drop a trailing separator, and fold ASCII case, since Windows paths compare case-insensitively. Passing an empty optional clears the entry, so a later check that finds no counterpart stops redirecting.

Recovery then needs two places for the same save. One is the journal at the redirected path. The other is the legacy journal in the game folder's own Back-Up, written by a run that predates the counterpart. So I split recoverJournal into recoverJournalAt(target, path) and a helper that opens and locks the save and applies a journal at a given path. The check's recovery can then probably play back the counterpart journals and also look in the real Back-Up. After rollback the legacy journal must be removed so the real Back-Up ends up empty. How recoverUnfinishedEdits walks both folders and orders its notes still needs a careful look.

The test should pin two things. First, while saving money on slots 2 and 3, the only journal files created are store/Back-Up/2.sav.journal and store/Back-Up/3.sav.journal. I watch Create changes with the .journal extension to check this, which covers both the copy in the store and the save only the game folder has. Second, I plant three stopped edits. Each is a journal with one four-byte place at offset 60000, its outside digest computed from the original bytes, and the file then overwritten with the new bytes. Two sit in the store's Back-Up and one in the real Back-Up against the real 2.sav. The check followed by recoverUnfinishedEdits should report three RolledBack notes and restore all three files byte for byte. It should leave no journal in either Back-Up.

One edge I want covered is that the real 2.sav and the store's 2.sav share a file name but have distinct journals in distinct folders. Each must roll back its own file. The planted journal records the file name but not its folder, so rollback depends on the outside digest matching to tie a journal to the right file.